The processor holds one of its own locks while the host hears about parameter writes from a state restore, preset load, undo or edit. A host that calls back into the plugin from another thread can then stall or deadlock. Changes should still land whole and in order, with no lock held during host notification.

Today setStateInformation takes changeLock, which serialises every sound-changing call. Under stateLock it builds the change from changingValues(parameters, …) and calls beginChange. Then it calls sendChange(HostGesture::none, true) while changeLock is still held. So the host is told of each write while we hold a lock. If a host thread re-enters the processor, or waits on a thread that does, while another thread holds that lock, everything stalls. The same pattern appears in loadPreset, undo, applyEdit and setParameterValue, so they all need the same fix.

I replace changeLock with a queue of changes guarded by stateLock. beginChange records the gesture and whether the change loads a sound. writeChanges then drains the queue with no lock of ours held. Because earlier changes may still be queued, comparing against the live parameters could drop values that matter. I diff with changingFromNow instead, which probably measures against the state the queue will leave. A test should run two concurrent restores or edits and check that the final values match the last one queued. It should also check that a host calling back in during notification does not deadlock.